Splitting a path into its folder and file name is coded separately in the archive code and in the download code, each with its own search for the last backslash or colon. The two copies can drift apart and give different answers. Archive and download code should split paths one shared way, with the results they give today.

In this file `LastDelimiter` finds the last backslash or colon and returns the index just past it, or 0 if there is none. `SplitPathParts` uses it after `ToBackslashes`, and so do the exported `ExtractFilePath` and `ExtractFileName`, which the header declares in `qelvo::archive`. The download code has its own `ExtractFileName`, using the same `find_last_of("\\:")`, which returns the whole path when neither character appears. Both agree on plain inputs, but each is maintained on its own. I want one implementation in `rtl/file_path.h`. It has to provide the start index of the name for `SplitPathParts`, plus `ExtractFilePath` and `ExtractFileName`.

So I drop the local helper and the two exported functions, and remove their declarations from the header. Every caller has to switch to the rtl versions. The archive code's `FolderWithoutDelimiter` and the download code's `SafeFileName` and `FileNameFromUrlPath` are among them. I still need to search for any other callers. Tests should fix the behaviour of the shared functions on the edge cases: no delimiter at all, a colon with no backslash ("C:x"), a trailing backslash, a drive root, and an empty string. For each case, `SplitPathParts` should give the same folder and file name as before.